Interface calls that return an HRESULT can have their result dropped without any notice, so failures slip by. The 2048-byte sector size is also defined separately in several places, with different types and names. Ignored results should be flagged by the compiler, and there should be one shared sector size.

The interfaces hand back HRESULTs from calls like ReadAt, Read and the recorder and event-args getters, but nothing stops a caller from discarding them. I am marking these virtuals [[nodiscard]] in the shared header so the compiler warns on every dropped result. Some calls, though, really have nothing to check. In BurnWriter::Raise, and in the test writer's event loop, the sink's Update result is thrown away because a sink always answers S_OK. I'll cast those calls to void with a comment saying why, rather than adding a check whose failure branch could never run. Any other site the new warning flags still needs a look, one by one.

Sector size is in the same state. This file has its own std::int64_t kSectorSize, another file has a std::uint64_t copy, and the file-object code uses kDiscBlockSize. I'll put a single disc::kSectorSize of 2048, as std::uint64_t, next to the interfaces and drop the local copies. Here the remaining uses now resolve to the shared constant, and it is unsigned, not signed. Any expression that mixes it with signed or negative values needs checking so it doesn't wrap. A build with warnings as errors should pin this down, along with GetDiscSize still rounding up to whole 2048-byte sectors.